When files are dropped onto the line-replace window, a file that holds a NUL byte is left as it is, even where one of its lines matches. The user is never told this. The report lists only the files that were rewritten, so a skipped file just goes missing without notice. Once the report is closed, the user should be told which files were skipped and why. A long list should stay readable, and every name should still be available in full.

Right now replaceDropped builds a result, passes it to the report window, and shows that window modally. Files containing a NUL are skipped, because rewriting them would cut them off at the NUL. The result already collects their paths in leftAtNul, but nothing ever reads that list. The fix is to tell the user after showModal returns, not before the report and not inside it, so the report is read first. I'll use a new information box rather than errorBox. Nothing failed here; the file was left whole on purpose, and an error icon would mislead. The box text starts with leftAtNulNotice for the count. It then names at most the first ten paths, one per line, and ends with "…" if there are more. The details hold every path, each followed by a newline, but only when the list went past ten. Otherwise the details stay empty, so no redundant "Show Details" button appears. When the list is empty, no box is shown at all.

The Dialogs interface needs an informationBox, and the fake dialogs need to record information and informationDetails. QtDialogs can share one box-building helper between errorBox and informationBox.

For the test, I'll drop one plain text file plus either 1 or 11 NUL files, each written with a fixed 14-byte content. The test should check four things. No information box appears while the report is still modal, which I can catch with the onModal hook. The report lists only the text file. The box text and details match the expected format exactly, both at 1 and at 11 files. The NUL file's bytes are unchanged afterwards.